The load-point tool is tested only against the computed stresses and neutral axis. Nothing checks how it behaves inside the window. We need coverage that drives the tool through the form. The preview of a load point should only touch the tool marks and leave the drawing and its overlay untouched. Once a load point is fixed, the written report should gain a section titled "8. Carico" whose last sentence matches the description label. The independent stress-field check should also be usable beyond this one test file, so that the sequence checker can verify the σ min/max labels.

The carico test file builds its own independent check today. The anonymous namespace holds a Campo struct and a campo function. The struct is the linear field s(P) = 1 + M w·(P − G), with w solved from the centroidal inertia J against C − G. The function fills it from prova::atteso. An estremo helper then walks the solid vertices and the two gradient-aligned points of each circle to find the least and greatest weighted stress. All of it is private to this file. The sequence checker in the harness now wants to compare lblSigmaMin and lblSigmaMax against the same reference whenever a load is fixed, so the field has to live somewhere shared.

The obvious home is the header that already defines Atteso and atteso, in namespace prova. I am moving Campo, campo and estremo there as inline definitions. That header needs <array> for the point list, and estremo needs using namespace vask, since the R, T and C column names come from there. In this file the existing tests then simply refer to prova::Campo, prova::campo and prova::estremo, and the local copies go away. I keep the comment on the field's definition next to the shared code, and this file's header comment just points to sezioni.h. The alternative is to duplicate the helper in the checker. That would let the two copies drift, and the whole point is a single reference.

With that in place, the checker can reject sequences that break the load invariants. It flags a load without current results and leftover marks or labels after the tool is dropped. It also flags too many marks, marks that are not finite, and σ labels that differ from the reference. The σ comparison only applies when the section has no holes (massalorda equals massa) and is well conditioned (imin greater than 1e-4 times imax). Holes or a nearly zero radius would make the reference ill-posed.

Two behavioural points surface alongside this. Choosing a drawing function now abandons the load, because results stop being current there. And caricorifiutato reports the missing results and the null radius before it complains about active drawing functions. Those messages are more fundamental and should win.

For this file I am adding two tests. The first just replays a recorded sequence, core_carico.tsv, through prova::recita, so the checker's invariants run on real tool usage. The second is a Finestra fixture test. It draws a rectangle, runs Esegui, shows the central ellipse and enters the carico tool, then snapshots immagine and sovrapposto. It hovers three points: "~7,2.5", "~3,3.9" and "~5,2.5". For each it asserts that both layers are unchanged. It also asserts that the marks hold exactly one orange segment, except at the centroid hover "~5,2.5", where there is none.

The report part pins the count of blocks. Before fixing there are 7. After clicking 7,2.5 there are 8, the last titled "8. Carico", and its last sentence equals lblDescrizione. That ties the preview to marks only and shows the report picks up the fixed load through caricofissato, which is why this file now includes the relazionetesto header for blocchirelazione.